The refresh still needs to cope with server replies that do not have the expected shape. Examples are a sub-category list with more records than expected, a settings reply with missing fields, a station banner reply with no station id, banner records with only a file name, and banner placements that name sub-categories that do not exist. Whatever part of such a reply makes sense should be used, the rest quietly ignored, and the refresh should still complete.

The existing tests cover well-formed replies and empty replies. An empty reply keeps the old files and still sets RefreshDone. A reply that is present but odd is not pinned down. Depending on how each step parses, it may reject the whole reply, index past the end of a short record, or fail the refresh. I want each parser to read only as far as the data goes. Missing numeric fields should become 0, as BannerSeconds does when a_var sends only "12" and "7". Missing text fields should become empty, as the StationId does when a_SttnBnnr sends a bare file name. Records beyond what the format allows should be dropped, so of the ten a_SubCtgr records the tenth is ignored and Chat.Dat ends up as "1\r\nCategory8\r\n". Extra fields on a record, like the fourth field on the first a_SubCtgr record, should be ignored too.

The banner list is the subtle case. The entry "1:5 1:1" names code 5 in category 1, and in this data that category has only two sub-categories. That placement should be skipped rather than treated as an error, while the valid "1:1" placement still lands, giving SubCategories {{"banner01.gif"}, {}}. A bannerList record that holds only a file name should still count, so BannerTable has two entries. I would rather tolerate bad parts record by record than reject a whole reply, because one bad field should not throw away every good banner. The test should check each of these outcomes and finish with RefreshDone true. The parsing code for each step probably needs a look to confirm it is bounds-checked.